The Python extension module still doesn't expose TokenChunker or LateChunker. The module setup only has placeholder comments where they should be registered. Python users need both classes importable from the module so they can chunk text by tokens and use late chunking, in line with the other chunkers.

Right now `init_module` registers the document type and a run of chunkers: recursive, sentence, paragraph, JSON, HTML, table, character and word. TokenChunker and LateChunker appear only as comments, so Python can't reach them. The bindings header gains `bind_token_chunker` and `bind_late_chunker`, both noted as living in bind_tokens.cpp. They need calls in `init_module`, in the same slots the comments hold now, so registration order keeps following the existing layout. HFTokenChunker stays a comment for now.

The new binding code probably takes sequence arguments, such as token lists. That's why I'm moving `sequence_items` and `py_type_name` out of the anonymous namespace and giving `sequence_items` a free-form expected phrase. It now also rejects `bytes` along with `str`. That changes what existing callers accept and produce. `arg_str_refs` and `arg_doc_refs` now pass "a sequence of str" and "a sequence of Document", so their messages stay the same as before. Tests should import both new classes, and check that str or bytes passed where a sequence is expected raises a TypeError naming the argument.